Running `stowbay show`, `stowbay add` or `stowbay toggle` from a terminal slides the panel open and takes the keyboard away from the terminal, so the user's next keystrokes go to Stowbay instead of the shell. Panels asked for from a terminal should leave the keyboard where the user is typing. The shortcut, tray and clicks should still focus the panel.

Today present(pinned) always finishes by calling makeKey and focusing the list, unless it returns early on the branch that schedules a 3-second collapse (that early return is probably the shake path). Every purposeful presentation takes the keyboard this way: the tray's Show Stowbay, the CommandLine show and add commands, and toggle, which simply calls hotKeyPressed. That is right for the shortcut and the tray, but wrong for a command typed in a terminal. I want present to take a separate takeKeyboard flag, defaulting to pinned so existing callers keep their behaviour. showStowbay gets a takeKeyboard parameter too, and the command-line paths pass false.

Toggle needs its own entry point. If a command opened the panel without the keyboard, pressing the shortcut should give it the keyboard, not fold it. So hotKeyPressed collapses only when the panel is expanded and is the key window. The separate toggle collapses whenever the panel is expanded, and otherwise presents it without the keyboard. A data-driven test should cover each sequence and check the final state and who holds input focus: the shortcut, a command, toggle, a shake, a command followed by the shortcut, the shortcut twice, and toggle twice.